The test harness that builds maps and set placements for gimmick tests is too limited for the new gimmicks being registered (cGmk02 stages, cGmk05, cGmk08, cGmk27). A test can describe only the map's first layer. It cannot fix which chip number a tile character gets. It cannot say what the set layer does with a placement once its work reports its end. Tests need all three to reproduce real stage data for these gimmicks.

Today a placement in the test map description carries only parameters such as p1 to p3. The map description holds a single grid of rows plus optional area codes, and tile(char, uint32_t) stores an attribute per character in mTiles, with no way to pin a chip number. I am adding a respawn byte to the placement, defaulting to 0 and documented against SetPlacementDesc. I am also adding moreLayers, which holds layers 1, 2 and onward in the same row form. Unlike the first layer's rows, these can be any size. I am also adding a tile overload that takes a chip number, kept in a separate mTileChips map so the existing overload and its callers stay untouched.

The tricky rule is numbering. Once any tile gets an explicit chip, the unnumbered tiles take the lowest numbers no tile was given, in character order, so the explicit numbers never collide with the others. The code that builds the map still needs a look. It has to lay out chip data for the extra layers and pass respawn through to the set placement. Tests should pin down three things: the chips for mixed explicit and implicit tiles, extra layers whose sizes differ from the first, and respawn reaching the set layer.